An animated PNG recording only becomes a valid file when finish() runs at the end. If the recording stops early, through a full disk, a signal or a crash, the file cannot be played. Each frame should leave a playable file holding every frame recorded so far.

The ApngWriter takes a RewritableSink, appends pieces as they come, and writes acTL with a frame count of 0. finish() then adds IEND and writes in the real count. Until finish() runs, the file has no IEND and a wrong count. I am replacing the sink with an AnimationFile that has writeAt and cutTo. Each frame, with IEND after it, is encoded into memory and written in one go over the previous IEND. After that the acTL count is written over. If a write fails, the file is cut back to the last good frame and IEND is put back. I prefer this to keeping finish(), because finish() never runs after a crash.

The benchmark in this file builds the writer from two callbacks, so it must change. The offset-taking callback now counts the bytes, and cutTo does nothing. The comment should say that each frame now carries IEND and the frame-count rewrite, so the cost set beside BM_PngDeflateLevel7 includes those too. The tests should check that the file is valid after every frame. They should also cover a disk that fills partway through a frame and leaves the earlier frames intact.